The tab area control and its sibling controls (splitter, link, logo) still mix ANSI and wide Win32 calls. They also borrow a string-widening helper from the platform layer's path code to convert UTF-8 captions for drawing. Measuring, drawing and icon calls use the A variants in several places, and fonts are created through CreateFontA from a narrow face name. As a result, non-ASCII font names and captions can come out wrong depending on the system code page. The controls should talk to Win32 only through the wide API, so text renders the same on every locale.

The tab area window already widens captions before calling GetTextExtentPoint32W and DrawTextW. It does this through platform::WideText, which comes from the platform's wide_path header. That header is meant for paths, not UI text. The surrounding code still uses ANSI calls: RecomputeTabHeight measures "Zg" with GetTextExtentPoint32A, DrawTabIcon uses DrawStateA, and CreateFontFor builds every font with CreateFontA from font.name. The collapsed strip copies the font with GetObjectA into a LOGFONTA to rotate it. The logo window writes labels with TextOutA. FillSolid uses ExtTextOutA. Any face name or label outside the ANSI code page therefore goes through a lossy conversion.

My plan is to make the programs layer's own win/text.h the single place where UTF-8 becomes UTF-16, using win::Widen. Every A call in these controls switches to its W form, and the wide_path include is dropped here. I won't patch CreateFontA alone, because the rotated-font path reads the LOGFONT back and recreates it. It has to become LOGFONTW, GetObjectW and CreateFontIndirectW, so the face name stays wide through the round trip. Mixing structures would silently truncate it. DrawStateW with DST_ICON and ExtTextOutW with a null string and zero length don't depend on any text, so for them the change is only about consistency. The "Zg" literal becomes L"Zg" with the same length of 2.

Every user of platform::WideText in the controls needs the include swap: tab area drawing, mouse and tooltip, splitter message boxes, and link window. I should also check whether anything else still depends on wide_path for non-path text. For tests, a caption and a font name with non-ASCII characters should measure and render the same as the equivalent wide string. The tab height, the collapsed-strip widths and the splitter refusal message text should stay unchanged for plain ASCII input.